The deadlock detector keeps its wait-for graph and its counters in shared memory. If a process dies partway through an update, such as while adding an edge, removing a token or bumping a check or clear counter, the next process finds a half-changed graph. It may then report false deadlocks or miss real ones. I want each detector operation to be all-or-nothing across a process crash: either the whole update is visible or none of it is. I also want crash tests to be able to kill a process at the risky spot in edge insertion.

Today every public entry point of DeadlockDetector that touches the graph (request, acquire, removeCounted, forgetToken, clear, edges, vertexNames) takes a RobustMutexGuard on mutex_. A robust mutex tells the next owner that the previous one died, but it does nothing to restore what that owner was halfway through writing. addEdge can emplace into a vertex's edges vector and then die before addClient runs. forgetToken can remove some of a token's edges and not others. The graph that survives is whatever the dead process left behind.

The shared container, the sleepers storage and the authorizer are all moving to SegmentChange over their segment heap, so the detector should do the same. I replace each RobustMutexGuard with SegmentChange built from segmentHeapOf(vertices_). As I understand it, SegmentChange both serialises access and journals heap changes so that a crashed change is rolled back. That gives atomicity, which the mutex cannot. The read-only paths, edges() and vertexNames(), also take it, because it now provides the exclusion the mutex used to provide. The scopes stay where they were. removeCounted still closes its scope before calling clear(), and clear() opens its own. The early return in forgetToken simply ends the change with nothing modified.

The tricky part is plain scalar members that live in the segment but are not heap-container state: checkCounter_, clearCounter_ and cycleStart_. I doubt the heap journal sees a direct write to them, so each needs an explicit journalSaveObject before it is written. In request that save goes before the skipCount check and the increment. In countTowardsClear it goes before the clearPeriod_ test, so saving happens even when the counter ends up unchanged, which is harmless. cycleStart_ is assigned in two places, isRealCycle and the token-wait branch of findTokenWaitCycle, and both need the save. These run under run(), which request calls while its change is still open. lastCycle_.clear() is a container operation, and I expect the heap journal covers it. I also need to confirm that run() and clear() write no other scalar fields without a save.

Nesting is something to confirm. SharedMultiLockContainer::unlockAllByToken now holds a SegmentChange on resources_ and calls detector_.forgetToken, which opens another on vertices_. These are probably the same heap, so SegmentChange must allow re-entry by the same owner, or that path deadlocks. The same question probably applies to lock(), if it calls request or acquire while its change is open. Once nothing uses mutex_ it is probably dead, and its declaration and initialisation need a look.

For crash testing I add engineKillPoint(EngineKillPoint::DetectorEdge) in addEdge right after the new edge is emplaced. That is the point where the vector has grown but the caller has not yet attached a client or bumped a counter. It matches the ContainerInsert, ContainerErase, SleeperRegistration and TokenRegistration points elsewhere. The header engine_kill_point.h has to be included, and the enum value must exist there.

A test should kill a process at DetectorEdge during request and then check from a fresh process three things: the edge is absent, edges() and vertexNames() match the state before the request, and checkCounter_ still holds its previous value, so the next check happens after the usual number of requests. A second test should kill during forgetToken or removeCounted and confirm that the token's edges are either all present or all gone, and that clearCounter_ is unchanged. A normal run with no kill should behave exactly as before.